The fit-result text on the main window is drawn at a fixed origin, one line every 20 pixels straight down. The printed best-fit block also sits at fixed offsets from its corner. With many scans, or a small window, the lines run over tick labels, axis titles, the residual bitmap and the on-plot buttons. The realtime status lines have the same problem. All of this text should stay inside the plot areas of the panes that are shown and move to the next free area when one fills up. It should also never be smaller than the window's minimum text height, so the results stay readable at any size.

Today `DrawFitResultText` and `ShowFitResultText` get a point from `FitTextOrigin(client)`, which is the largest `nLeft` of the data and residual plots scaled to client pixels, plus 6, at y = 10. They then call `DrawLines`, which puts slot k at y + 20·k and skips empty slots. Nothing checks whether that column meets an axis title, a tick label or the residual bitmap, and the 20-pixel step ignores the DC's font. `DrawBestFitInfo` has the same issue. It writes the slots before `kSlotBaseline` at (x + 20, y + 10 + 20k), then forces baseline, vbar and corrections at y + 190, whether or not they are empty. It also ignores its `Window*` argument.

The cause is that placement is done in fixed pixel arithmetic. That arithmetic does not know the layout the plots actually hold. The plots know their areas, so the text should be placed from those areas. Other parts of the work handle the layout side: `FitTextRegions(client, distPlot)` gives the plot areas clear of labels, bitmap and buttons, and `DrawFlowedLines(dc, lines, regions, minPixels)` lays lines into those rectangles using the font's real height. Paint also uses it for the realtime status, and records those cells through `SetTakenTextCells`, so the fit text probably flows around them. I still need to check how `DrawFlowedLines` reads the taken cells. `FitTextOrigin` goes away.

One option is to keep `FitTextOrigin` and just push it lower or further right. That still fails as soon as the lines pass one pane, or at small sizes. Flowing into a list of rectangles covers every case with one routine, for the window and for the printed page alike. So I will replace `DrawLines` with a version that gathers the non-empty slots in order and hands them to `DrawFlowedLines`. For the window, `DrawLinesOnWindow` asks for the regions, and includes the distribution plot only when `DistributionPaneShown()`. The minimum is `MainWindow().MinTextHeight()` when a backend exists, otherwise 0.

Edge cases. With no plots the region list is empty, so I fall back to a rectangle from (10, 10) to the client size. I clamp the right and bottom edges to at least 11, so the fallback is never degenerate in a zero-sized client. In `DrawBestFitInfo` the block must start at (x + 10, y + 10). For that I clip each region's left and top to that corner and drop any rectangle that becomes empty. Its fallback runs to max(client.cx, x + 800) by max(client.cy, y + 300), so there is room even without a window. This relies on the page drawing one logical unit per client pixel, as the window does. The page passes minPixels 0, since the window's minimum height does not apply to print. Forcing the tail slots out even when empty no longer happens: empty slots are just skipped. That gives slightly different output, but it is cleaner.

Alongside this, paint moves the realtime lines into the plot areas, except over the equilibrium-test view, where they stay at picture units (500, 30) and (500, 50). The residual bitmap band now follows the client height through `SetPaneClientHeight`, so the regions match what is drawn.

A test should load thirty scans with the text block shown. At the window's default sizes and over a sweep up from the minimum, it should check that no text run (tick labels, titles, button labels, block lines) overlaps another, is hidden under a later fill, or touches the residual bitmap. It should also check that the printed best-fit block stays clear of the plots' own text.